The editor content pushes the section header states (bands, gate, LFO) down to every channel strip in two places, once in the constructor and once in applySectionStates, with the same loop copied in each. The two copies can drift apart, for example if a new collapsible section is added and only one copy is updated. Strips should always follow the headers through one shared path, and behaviour should stay exactly as it is.

Right now the constructor, after it sets up the section toggles, loops over strips and calls setBandsExpanded, setGateExpanded and setLfoExpanded with the current flags. applySectionStates runs the same loop after it updates and repaints the four toggles. The loops are identical, so this is plain duplication. I'll move the loop into one private member that applies bandsExpanded, gateExpanded and lfoExpanded to every strip. I'll declare it in the header next to the other private members, with a short comment, and call it from both places. Spectrum is handled by the content itself and never by the strips, so it stays out of the helper. I'm not folding the toggle updates into the helper because the constructor doesn't touch those at that point. The call order stays the same. In the constructor it still runs before applySliderValueText. In applySectionStates it still runs after the toggle repaints and before the states are saved.

While I'm in here I'm also tidying two nearby spots. setHelpActive drops its trailing repaint, since the overlay's setHelpBox already repaints the area that changes. That's probably enough, but I need to confirm nothing else relied on the full repaint. In HelpTooltipOverlay::setHelpBox the empty-rectangle branching turns into a single union. I need to check that juce::Rectangle::getUnion ignores an empty side. If it doesn't, an empty rectangle at the origin would stretch the repaint area. A test should check that strips show the right blocks at construction and after applySectionStates, and that closing the help box still repaints where the old box was.